executeCommand only accepts a str or os.PathLike for the file name in "load ... from ?" and "config from ?". Users who already hold their data in Arrow form (a pyarrow table, a polars frame, anything with __arrow_c_stream__) have to write it to a file first and then load that file. The command should accept such an object as the file-name parameter and read its rows directly. Passing a stream anywhere else, such as to executeSelect or as a comparison value, should fail with a clear TypeError or parse error instead of being misread.

Today `convert` turns each parameter into a `ParameterValue`. It handles None, bool, int, float, str, date, `__index__` objects and path-like values. Anything else raises a TypeError that lists those types. `convertParameters` has no idea which command will use the result, so it cannot tell whether an Arrow stream is welcome. Only executeCommand can hand one to `load ... from ?` or `config from ?`. executeSelect uses placeholders as comparison values, where a stream means nothing.

I'll give `convertParameters` an optional `StreamSources*`. executeCommand passes a real container. Every other caller passes null, so a stream there raises a TypeError naming the parameter number and type, and says that only executeCommand reads streams. When streams is non-null and `StreamSource::speaksArrow(value)` holds, I push a `std::make_unique<StreamSource>(value)` and return a `ParameterValue::Stream` pointing at `&streams->back()->stream()`. Storing unique_ptrs matters here: the vector may reallocate as later parameters arrive, and the pointer must stay valid. The stream check goes after the path check, so an object that is both path-like and speaks Arrow keeps its old meaning as a file name. The general fallback message gains "or, for a file name, an object with __arrow_c_stream__".

Other pieces change alongside this one. executeCommand must run the command on the calling thread with the interpreter held when any stream was taken, because the producer may run Python code. The parser resolves a bound stream for the file-name placeholder and refuses it together with `separator`. `parameterConstant` refuses a stream as a comparison. The database releases a stream that no reader took over. If a later parameter fails to convert after a stream was pushed, the `StreamSources` owned by the caller drops it. Whether `StreamSource`'s destructor releases the capsule correctly in that case still needs a look.

Tests should cover these cases:
- loading and configuring from a pyarrow table or reader gives the same rows as the CSV path
- executeSelect with a stream parameter raises the TypeError naming the parameter number
- a stream combined with `separator` is refused
- a stream in the second position, after a bad first value, fails cleanly
- a path-like object still loads as a file
- an interrupt raised inside the producer surfaces as KeyboardInterrupt